The staff-coupon page cannot flag a coupon that was already used. Today the only place that finds coupons stored on more than one record is the business-day report, and that check is buried inside the full report build. The page needs two things. When it lists a day, it should mark the same repeated coupons the report would list. Right after a staff coupon is saved, it should tell whether that coupon's company and number already sit on another record, on any date and under any staff code. Without this, duplicate coupon use goes unnoticed until someone reads the report.

Right now `addRepeatedCoupons` collects the company and coupon number of every stored coupon of the day. It runs `repeatCandidatesSql(report.businessDate)` and groups the returned records by company and coupon in an ordered map. Any group with more than one record goes straight into `report.repeatedCoupons`. The logic is sound, but it takes a `DayReport&` and only reads the business date from it. The page therefore has no way to get the list without building the whole report, which also runs `addCompanies`, `reconcileCoupons` and `addMarks`.

I'll turn it into `findRepeatedCoupons`, which takes the connection, the business date and the stored coupons, and returns the list. An empty day still returns early, now with an empty list. `buildDayReport` assigns the result to `report.repeatedCoupons`, so the report's output should stay as it is. A thin `repeatedCouponsOfDay` reads the stored coupons itself and calls the same function. That way the page and the report share one definition and cannot drift apart. The `Coupon` pair alias moves to file scope.

For the check after a save, I could rerun the day query and search the result. That is the wrong scope, though. The question is about one record, and a repeat may sit on any date, so I want a narrow query. `otherCandidatesSql` selects PAY_REF from ORN_TK where PAY_CODE is 'BE', characters 11 to 16 equal those of the trimmed payRef, and RNo differs from the saved record's. That pre-filter follows the same character window `repeatCandidatesSql` relies on. The real comparison is then done in C++. I split each candidate with `splitStaffCouponRef` and compare company and coupon. This matters because the reference is laid out in Big5 bytes, so a double-byte company shifts what SQL sees as character positions. The substring is only a coarse filter, and the byte-aware split decides.

There are edge cases to watch. If the saved PAY_REF yields an empty coupon number, I return false and don't query at all. The same number under a different company must not count, and the company comparison handles that. The staff code is deliberately ignored, matching the existing rule that staff may differ between records. Excluding the record's own RNo is what stops it from matching itself. The header needs declarations for both functions. It also needs the status text the page shows, so the page doesn't hard-code it. Whether the page's save path and listing actually call these still needs a look.

Tests should pin down two things. First, `repeatedCouponsOfDay` on the busy day must equal the report's repeated coupons, with the same company, coupon and record count per entry, and every record carrying a positive RNo. Second, `couponStoredElsewhere` needs four cases: a coupon also stored on another day is true, the same number under another company is false, a double-byte company still matches, and a coupon on only one record is false.